The per-byte readers for raw buffers (one byte at the cursor, and a variable-length quantity) sit behind a call into another translation unit. They run for every byte of event data, so callers elsewhere should be able to inline them. What they accept, return and throw must not change.

Today ReadByteAt and the pointer overload of ReadVlq are only declared in this header, with CMemStream forward-declared, and their bodies live in a source file next to GetChipGeneration. Each byte read is an out-of-line call that the compiler cannot fold into the track parsing loops. I'll move both bodies into the header as inline functions and delete the definitions from the source file, so the program ends up with one definition of each. The bodies throw kErrEndOfData, so the header now has to see that constant. It probably comes from song/MemStream.h, so I'll include that instead of forward-declaring CMemStream. The stream overload of ReadVlq stays out of line.

The behaviour must stay exactly the same. The byte reader throws once cursor >= end. ReadVlq has no limit on byte count and keeps only the low 32 bits. Tests should pin a multi-byte value, a value longer than five bytes, a truncated quantity that throws, and the cursor's final position.